The fuzz harness drives several exchanges in a row over one link to a scripted far end, then checks the frames dispatched during each exchange. Today, answers or partial frames the far end sent for an earlier exchange can still be on their way when the next exchange arms its slots. They then get counted against the wrong exchange and raise false findings. Before each exchange after the first, the harness should be able to wait until everything owed for earlier requests has been dispatched or dropped. If that wait cannot finish because the link is gone, the exchange should go unchecked rather than flagged.

Right now `serve` sits in a blocking `read` on the socket. It appends whatever arrives to `pending`, cuts out whole request frames and hands each to `on_request`, which writes the scripted answer bytes back. On the near side, `on_frame` records every dispatched frame under `mu_` with a rising `seq_`. The harness takes `mark()` before and after an exchange and keeps the frames in that window. Nothing orders the far end's output against the start of the next exchange. A late answer, or bytes that leave a frame open and are closed by later traffic, can land inside the next window.

What I need is a barrier that travels down the same byte stream. The main thread bumps a counter `sync_asked_` under `mu_` and wakes the serving thread. That thread first drains every request already sitting in the socket and answers them, then sends a marker frame carrying the counter. Because `on_frame` dispatches in stream order, seeing the marker with value `k` means everything written before it has been handled. The caller waits on a condition variable `synced_` until `sync_seen_ >= k`. Comparing with `>=` and taking the max lets a merged marker satisfy a later wait and a stale one arrive without harm.

To wake a thread blocked in `read`, I switch `serve` to `poll` on the socket plus an eventfd, and receive with `MSG_DONTWAIT`. Waking it through a second socket message, or by shutting down the socket, would mix up the request stream or end it. The body that parses `pending` becomes a lambda `take` so both the sync path and the normal path feed it. EOF or a real error other than EAGAIN, EWOULDBLOCK or EINTR still ends the loop, and `only_whole_` is computed as before. If `poll` fails the loop simply retries. The eventfd is created in the constructor and closed in `stop` after the join.

An open frame is the awkward case. If the script left a frame half sent, the marker's bytes would be swallowed as its body. So before the marker I send `MXX_HEADER_SIZE + 65535` zero bytes. Presumably that is enough to complete any frame the header can announce, after which zeros fail the magic check and the link has to resync onto the marker. Whether the link really skips zeros like that needs a look. Every send respects `s.writable` and stops on failure. The wait gives up after 10 seconds and returns false, and the harness then skips `check_exchange` for that exchange instead of reporting.

In `on_frame`, a frame with `FUZZ_SYNC_CODE` and an 8-byte payload is consumed without taking a `seq`. That keeps the marks of real frames unaffected. The catch is that a scripted answer could legitimately carry that code. So the header gets the constant with a note that no exchange answers under it, and `make_exchange` bumps any request code whose answer code, `code + MXX_RESPONSE_OFFSET`, would equal it. The header also needs `<condition_variable>` and the new members, and the harness's list of properties gains the one about earlier frames never counting.

A test should pin down that an exchange whose predecessor left a frame open, or answered late, sees none of those frames in its window. It should also check that `sync` returns promptly when nothing is outstanding, and that the marker never shows up in `frames_since`. When the far end has stopped, `sync` should return false rather than hang, and the first exchange should be checked without any sync.